The edge map decides what counts as a real reference edge using a 0.03 gradient cutoff that is private to its own file. The quality map is meant to judge lost detail against that same notion of a real edge, so that faint texture is scored by its own contrast and real edges are not. The cutoff should be defined once, so the two kernels cannot drift apart.

Today `edgeMap` marks a pixel as a reference edge when the strongest absolute gradient in the rows above, at and below it, across its left, centre and right columns, is strictly above `kReferenceEdgeThreshold`. That constant, 0.03f, is local to this file, next to `kBlockEdgeThreshold`. The updated quality-map test expects lost gradient to be divided by the reference gradient plus 0.03, replacing the square-root form. A faint 0.01 texture that vanishes should score by its own contrast, while strong edges saturate. That divisor offset is the same quantity as the edge-map cutoff, so I want one named value in the shared `kernels::zelm` namespace, beside the crop geometry. Copying 0.03 into a second file would be simpler, but the two copies could later disagree without anyone noticing. `kBlockEdgeThreshold` stays local, since as far as I can tell only this file uses it.

In `edgeMap` I drop the local constant, point the comparison at `kernels::zelm::kReferenceEdgeGradient`, and update the comment. The longer qualified name is why I split the max into its own variable. The comparison stays strict, so a gradient of exactly 0.03 is still not an edge, and edge-map output should not change at all. The quality-map kernel itself still needs to be changed to use the shared value. Its test should pin half-lost, all-lost and faint-texture-lost cases against reference + 0.03.